The stack-scrub bounds test that runs a thread on a small stack of its own assumes 64 KiB is enough for the part of that stack above the minting frame. On platforms whose C library requires a larger minimum thread stack, such as aarch64 glibc (128 KiB), the test's stack is too small to be accepted. The test then fails for reasons unrelated to scrubbing. The test should size that part of the stack so the C library accepts it everywhere, while still checking that nothing is written below the thread's stack.

Today NeverBelowAThreadsStack builds a StackWithGround whose stack is 64 * 1024 + kSmallStack bytes and hands it to pthread_attr_setstack. Inside the thread it measures how far the current frame sits from the top, assuming the upper part is 64 KiB. It then uses alloca to pad down so that kSmallStack bytes remain below before calling mint_both. The 64 KiB upper part is hard-coded in both places. When PTHREAD_STACK_MIN is larger than the whole buffer, pthread_attr_setstack refuses it with EINVAL and the ASSERT trips. That is probably what happens with aarch64's glibc, whose minimum is 128 KiB.

I want the upper part to be the larger of 64 KiB and sysconf(_SC_THREAD_STACK_MIN). sysconf can return -1 or 0, so I treat a non-positive result as zero and fall back to 64 KiB. I am not using the PTHREAD_STACK_MIN macro, because on newer glibc it is no longer a constant. Asking at run time also reflects the actual system.

The thread body is a captureless lambda passed as a plain function pointer, so it cannot capture a local. The computed size therefore goes in a file-scope variable, g_thread_upper, set before the thread starts. Both the used-bytes calculation and the alloca size then read it. That computation needs `<unistd.h>` for sysconf.

The test's intent stays the same: mint with only kSmallStack left below the frame, then expect the ground beneath the stack to be untouched. The total buffer is now at least the minimum, plus kSmallStack.